The test sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered by hand, and every file does it a bit differently. Running the formatter over them produces a pile of unrelated churn, so anyone who touches a test gets reformatting noise mixed into their real change. I want the simulator program test, and the other test files alongside it, brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check over the tree comes back clean.

This file drives the simulator program through its pseudo-terminal. Its logic is fine, but its layout does not match what the formatter produces. The gtest header sits in a block of its own above the system headers. Several one-line bodies are long enough to pass the column limit: the read loop in `ReadToPrompt`, the inline `Write` helper with its `ASSERT_EQ`, and the polling `for` loop in the reboot test. A number of `EXPECT_EQ(sim.Ask(...), Ok(...))` calls also run past the limit because their expected reply vectors are long.

The cause is that these files were written by hand and never run through the formatter, so each one picked its own conventions. The other test files show the same drift. The device engine test, the serial transport test and the event file test each order their includes differently and have over-long lines. Fixing this file alone would leave the inconsistency in place, so I'm reformatting all of them together.

The approach is to run the formatter and accept its output rather than hand-tune each spot. For includes, I could keep the hand-made grouping where gtest stands apart. But the formatter's grouping sorts gtest in with the other angle-bracket headers, so here it lands between `fcntl.h` and `poll.h`. In files that test a specific unit, that unit's own header goes first, and `unistd.h` and similar system headers join the gtest block. This file tests a separate program, so it has no own header to lift. Long calls are broken after the first argument, and the expected value aligns under it. Short helpers like `Write` become ordinary braced bodies. Unbraced loop bodies move to their own line.

There are a few things I need to check so that nothing changes in meaning. The unbraced `while` in `ReadToPrompt` and the `for` in the reboot test still have exactly one statement as their body once it moves to the next line. `struct stat st{}` becomes `struct stat st {}`, which looks odd but is still value-initialisation of the same object. In the event file test, the formatter splits the adjacent string literals `"a\xA0" "b\x83"` across lines. That is still one concatenated literal, and the line break does not matter there, because the literal boundary, already present, is what stops `\xA0b` being read as a single hex escape. The long `cuts` array gets exploded one element per line. That is ugly but harmless, and I'd rather accept the formatter's result than fight it with local markers.

Nothing beyond layout should change. Test names, expected replies, timeouts like the `60ms` quiet read and the `2s` idle wait, and helper signatures stay as they are. Moving the include order could in principle expose a header that relied on something included before it. The own-header-first order actually guards against that, so a successful build confirms each unit's own header stands on its own.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, since every assertion is unchanged. Running the formatter again over these files should then be a no-op. That second run shows the tree is settled and that later changes will carry only their own edits.